Arrangement files that declare "version": 2 are currently refused as a bad file, because the loader treats version 2 as unsupported. Version 2 now needs to open normally. Files with a version newer than the loader understands should still be refused, naming the field, and leave the workspace untouched.

The test ABadFileIsRefusedNamingTheFieldAndNothingChanges feeds the opener three bad texts: a truncated sources array, a file with an unsupported "version": 2, and a source with "rotation": 400. For each one it expects a single refusal message, answered with MessageAnswer::Ok. It also expects nothing in the workspace to change, including placement[0].posX, which the test sets to 5. Once version 2 becomes a format the loader accepts, that middle case no longer describes a bad file and would open without a refusal. So the unknown-version example has to move to 3, which is probably the first version the loader still rejects. I still need to check the version check in the loader and confirm it rejects anything above 2, not only exactly 2.

Bumping the example keeps the point of the test: an unknown version is refused, and the refusal names the "version" field. I would rather do that than drop the case. Separately, a positive test should open a genuine version-2 file and confirm the placement loads. That test probably lives elsewhere. I still need to check whether the writer now emits version 2 and whether version 1 files still load.